The azimuthal map and the large map window each keep their own code for placing a point at a bearing and for drawing labels on a light halo, one in degrees and one in radians. They should share one way of doing both, so the two windows cannot drift apart and the rotator titles read as clearly as the map's own labels.

Today the map drawing code has a file-local Polar that takes degrees and a Label lambda inside DrawAzimuthalMap that strokes a QPainterPath in translucent white and fills it with TMapColours::Ink. The large map window has its own Polar that takes radians, converts AzimuthD and MoveTarget by hand, uses AzPresetR as it is, and builds its title path separately. I will make the degree version and the halo text public in the header as MapPoint and DrawHaloText. DrawHaloText takes the colour, so the window can probably colour each needle title with its own colour. That is better than copying the lambda a second time. The header only needs a forward declaration of QPainter and an include of QFont. The window can then drop QPainterPath and pass AzimuthD and AzPresetD straight in.

While I am in the window, I also stop drawing the short path onto a copy of the image on every paint. UpdateMap draws it once onto the cached map, and SetAimedAt clears FMap so the map is drawn again with the new path. I also compare the optional centres directly, which covers the case where there is no centre. A test should check that MapPoint puts north straight up (y smaller), east to the right, and 180 straight down.